The test helpers wait for a search window to finish in one way only, so several tests and the screenshot tool repeat the same processEvents loop by hand. We want a single shared way to wait on any condition while events run, so that all the copies agree.

Right now warteAufSuche in the testhilfe namespace spins QCoreApplication::processEvents with WaitForMoreEvents until the frmQuorbix pointer is gone or SucheLäuft() turns false. The same loop appears elsewhere, written out by hand. A main() that captures the evaluation window loops on suche.Läuft() with QApplication::processEvents. A random player struct loops on suche->Läuft(). The window test fixture has its own static warte taking a std::function<bool()>. All of these do the same thing and differ only in the condition they check.

I'll move the loop into a general helper that takes a std::function<bool()> and keeps processing events until it returns true. warteAufSuche then becomes a thin wrapper whose condition is "pointer null or search ended". That covers the window being destroyed, since QPointer goes null. I'll make the three callers use the helper and delete the fixture's warte. Its file then needs the shared helper header included, probably via common/Spiel.h, and no longer needs QCoreApplication. The helper checks the condition before its first wait, so a condition that already holds returns at once and never blocks. Tests that already exercise Stop and the timer-based waits are enough to show the behaviour is unchanged.